Printing the declaration does not adapt the page to the chosen paper. The page is printed, or written to PDF, as it is laid out on screen, so its width does not follow the paper's size or margins. There is also no way to see the pages before they go to the printer, so each check costs paper. I want the page fitted to the selected paper every time it is printed or saved as PDF. I also want a "Vista preliminar" command in the File menu that shows the pages exactly as Print would produce them and can print from there.

Today `PrintTo` takes the printer and keeps it in `m_printer`. If the printer is set to PDF with a file name, it calls `m_page->printToPdf` with the printer's page layout and ranges. Otherwise it calls `print` directly. Nothing tells the page what paper it is going onto. The engine therefore paginates the screen layout, and the result does not follow the paper size or margins. The `done` lambda runs when the engine finishes, probably on `printFinished` and the PDF counterpart. It resets `m_printer` and emits `printDone`.

Before any printing starts, the page should get the printer's `pageLayout`. I will build a script from that layout in a separate helper and run it with `runJavaScript` in `ApplicationWorld`, so it stays apart from the page's own scripts. The actual print starts from the script's callback, and both the PDF path and the printer path go through this step. By the time the callback fires, `m_printer` could be gone, so the callback checks for that first. Whether the fitted styling stays on the page afterwards still needs a look, because it could affect the screen view.

The preview is the harder part. `QPrintPreviewDialog` sends `paintRequested` with its own printer and expects the pages to be painted by the time the slot returns. `QWebEngineView::print` works in the background and only signals `printFinished` later. So `PrintTo` cannot be reused here: it takes ownership of a printer and returns at once. I will write a separate painting routine instead. It connects to `printFinished`, starts the fit-then-print sequence, and runs a local `QEventLoop` until the signal arrives. A `finished` flag covers the case where the signal has already fired before the loop starts. The dialog's own Print button also goes through `paintRequested`, so the printed output is exactly what the preview showed.

While the preview is painting, `printFinished` must not reach the ordinary `done` handler. Otherwise that handler would reset `m_printer` and emit a spurious `printDone`. An `m_previewing` flag makes `done` return early. The same flag makes `PrintTo` refuse work during a preview, since the nested event loop could otherwise let a print request start. Opening a preview is likewise refused while `m_printer` is still alive. Outside this file, the header needs the new slot, the private helpers, the flag and `<functional>`. The main frame needs a `FilePrintPreview` command, its menu entry and connection, and room for a twelfth action.

A test should check several things. `PrintTo` returns false while a preview is painting. A preview neither emits `printDone` nor clears `m_printer`. The painting routine returns only after `printFinished`. Both the PDF path and the printer path run the fitting script before printing.